Until the decoder's frame-access header is present, this interface stubs out the whole video side. Opening a video returns null, the input path comes back empty, and get_video_info always fails. Yet opening and closing a decoder, reading its path, and reporting frame count and other stream info don't need frame access at all. Callers should be able to open an MPEG-2 file, close it, read its path and query its video info in every build. Only per-frame type lookup and frame reading should stay unavailable until frame access exists.

Right now two `#if __has_include("decode/frame_access.h")` blocks cover everything on the video side. Those include open_video, close_video, video_input_path and get_video_info. When the header is missing, the `#else` branches swap in dummies: open_video returns nullptr, video_input_path returns "", and get_video_info returns E_FAIL. But open_video only calls decoder_open and close_video only calls decoder_close. video_input_path reads decoder->reader.path, and get_video_info copies fields like decoder->frame_count. None of that is frame access. The gate is simply drawn too wide, so a build without the header can't even open a file.

I'll move the guard so it surrounds only what really depends on frame access. On the internal side that is video_frame_type and the helpers that follow it, down to release_frame. On the public side it is read_video_frame. open_video, close_video, video_input_path and get_video_info become unconditional, and their stubs are dropped from the `#else` branches. The video_frame_type and read_video_frame stubs stay. For this to compile, the file needs the decoder declarations directly rather than relying on frame_access.h to bring them in. So I include "decode/decoder.h" at the top, and include frame_access.h there too, under the same __has_include test. That assumes decoder.h declares decoder_open, decoder_close and the Mpeg2Decoder fields used here, which I should confirm. A separate opt-in flag would also work, but the header check is already the project's gate, and narrowing it keeps one source of truth.

Edge cases: get_video_info still rejects a null decoder, a null info, or a mismatched info->size with E_FAIL. I also need to check that anything calling video_frame_type without frame access copes with its 0 return. A test should build without frame_access.h, open a real file, check that get_video_info succeeds with the right frame count, and check that video_input_path matches the opened path. It should also check that read_video_frame still returns E_FAIL.